A new check decides whether an orphaned journal is already fully held by its session file, so that journals left behind by a save whose cleanup was interrupted can be removed. The session-file fuzz harness does not exercise it yet. It should, since the check parses untrusted session bytes.

The fuzz entry point currently feeds its bytes to the session reader and to the surveys. It also feeds them to ParseJournal, and when the journal embeds a base image it replays the journal's records onto that image. JournalHeldBy is new and reads a session file, so arbitrary bytes should reach it too. I am adding two calls. The first passes the raw input as the session file against a small probe JournalContents. The probe holds one record whose index is drawn from the input size modulo 64 and whose slot has the mask byte at kMaskOffset set. That gives a station with content to look for, so the comparison has something to match rather than returning at once on an empty journal. The second call runs on a successfully parsed journal against its own embedded base image, which mirrors the real case of comparing a journal with the copy it carries.

Both results are discarded with a cast to void because the function is nodiscard. All the harness wants is that no input crashes or overreads. I add the JournalRecovery header include. The chosen index is probably worth a check, to confirm that out-of-range indices are handled inside JournalHeldBy and do not rely on the modulo.